Right now every open or save dialog starts in whatever directory the request asks for. After a restart, users have to browse back to the folder they worked in last time. I'd like the first file dialog of a session to open in the folder used most recently, as long as that folder still exists. That saves repeated navigation.

At present RunFileDialog hands the request straight to ConfigureFileDialog, so the starting directory is always the one the caller picked, and nothing persists between runs. I will store the folder of the accepted file in QSettings under "lastFolder" using QFileInfo::absolutePath. On the first dialog of the session, I'll override InitialDirectory on a copy of the request with that folder. Working on a copy leaves the caller's request untouched, and DefaultExtension still comes from the original request. A flag, dialog_used_, set after the first accepted dialog, stops the stored folder from overriding later dialogs. After that point the caller's own directory choice applies again.

Edge cases: a missing setting, or a stored folder that no longer exists, falls back to the request's directory. A cancelled or empty selection stores nothing and leaves the flag unset. The flag probably needs to be declared as a member in the class header. Tests should cover the first-dialog override, the fallback when the folder is gone, and that cancelling changes nothing.